Each drawing object in the scribly save format writes and reads its record with two separate hand-written sequences of field calls. The writer and reader can drift out of step, and adding a field means editing both. I want one field order per record that save and load share, with the saved bytes unchanged.

LineObject currently owns writeLineRecord and readLineRecord. The writer emits p1_, p2_, colour_, width_ and style_. The reader pulls the same fields into locals, bails if the ByteReader is not ok, and only then commits them, passing style through knownPenStyle. ArrowLineObject calls these and appends headCount_ by hand on both sides. Because the order lives in two places, nothing stops them from diverging. I'll replace both with a single static template, lineLayout(io, s), that chains io(field) calls. It takes Self so the same body serves a const object for writing and a mutable one for reading. ArrowLineObject gets its own layout that calls lineLayout and then adds headCount_.

save and load then go through writeLayout and readLayout. load keeps the kRecordSize check and applies knownPenStyle after a successful read. I need to confirm that readLayout leaves the object untouched when a read fails, as the old code did. A test should round-trip both classes and compare the new bytes with the old format.